Several places format bytes and numbers as hexadecimal, and each keeps its own digit table and conversion loop. Some use upper case and some lower case, and they disagree on padding. One of these is the cell quoting in reason text. All of them should share one formatting helper, so the output stays consistent and the code stops being duplicated.

In this file, Quoted escapes control bytes. These are bytes below 0x20 or equal to 0x7F, other than the ones that get their own escapes such as tab. Each becomes "\x" followed by two upper-case hex digits, built by indexing a local kHex table with the byte's high and low nibble. Tables like it and the same nibble-shifting appear in the XML loader, the bank source writer, the temporary-name code, the CLI's JSON escaping and the S-record merge. The new shared platform header, hex_text.h, gives them one place to live.

Here I include that header, drop the local table, and write "\\x" + Hex(byte, 2). The output must stay exactly as before: two digits, zero-padded, upper case by default. So a test should check that a byte such as 0x01 still quotes as \x01 and 0x7F as \x7F. Hex needs to default to upper case for this to hold, because the temporary-name code asks for HexCase::kLower explicitly. I should confirm that the default is upper case.